Exporting a site to a backup folder the user chooses leaves half-made files behind if it is killed. It stages copies under other names in that folder, and it overwrites the old table before the new one is ready. I want each backup file written under its own name. A link found at that name should be replaced, never followed. An unfinished export must be refused on import, and a failed one must leave the older backup intact.

Today exportSite calls writeRecordTable straight onto backup.table and backup.memo. It then copies each site file with copyFile(…, true). That copy stages the bytes in a dbase::StagedFile and renames it over the target. Inside the program's own folders that is right. In a backup folder outside them, a kill can probably leave the staged file under a name of its own. Writing the table first also means a failure while making the row destroys the older backup. So I build the row's table and memo in a QTemporaryDir first. I remove backup.table before anything else, copy the site files, and put the table back last. readBackup then also treats an empty table as incomplete.

For the copies I add copyFileInPlace, which shares the source checks with copyFile. It then removes whatever entry is at the target (removeEntry, where a missing entry is no failure). It then creates the file with O_EXCL | O_NOFOLLOW and owner-only mode. The test should pin down what happens when the target name is a link to an outside file. Afterwards the target must be a plain file, not a link. It must hold the template's bytes and have mode 0600. The outside file must still hold its own content.